Several test files and a delegate header have lines that run past the project's line-length limit, or that break in ways the formatter would not choose. Examples are a long call to `didFailToReceiveAdWithError`, a one-line constructor initializer, a long test name, and single-line `for` loops whose body sits on the same line. Running the formatter over these files should change nothing, so that style checks pass and future diffs show only real edits. Behavior must stay exactly the same.

The delegate manager test file has a few long lines. One is the call that builds a `TADRequestError` with `TADRequestErrorNoAd` and passes it to `didFailToReceiveAdWithError`. Another is the `InterstitialRecorder` constructor, which keeps its member initializer list on the same line as the signature. A third is the `TEST_F` declaration with the long name `TheManagerAndTheRestOfTheReceiversSurviveADelegateThatReleasesTheAd`. The loop over `delegate->views` also puts its `EXPECT_EQ` body on the same line. Every one of these is a layout difference from what the formatter produces. None of them is a logic problem.

I am reflowing each line the way the formatter would. Long argument lists break after the open parenthesis, with a four-space continuation indent. The initializer list moves to its own line, starting with a colon. The test name wraps onto a second line, aligned under the fixture. Short loop bodies go onto their own indented line. The same rules apply in the sibling test files and in the `TADInterstitialDelegate` header. There the `EXPECT_EQ` calls that compare against vector literals get rewrapped, and so do the `interstitialDidFailToReceiveAdWithError` signature, the recorder's `didRotateFromInterfaceOrientation` body and a structured-binding loop. I am not rewording anything by hand or adding suppression comments, because hand edits would drift from the formatter's output and get reverted on the next run.

Nothing semantic moves. Every string literal, vector element and its order, and every expected value stays the same, and so does each test name. Renaming a test would change filters and reports. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should leave them untouched.